A Writer today belongs to the thread that created it. Calling it from any other thread raises the "unsendable" error. Its async protocol also commits synchronously, so awaiting a tool call gives the event loop nothing else to run. Services with several threads, or with many concurrent asyncio tasks, have to funnel every write through one thread and pay the full disk wait on each commit. The Writer should be usable from many threads when the user asks for it with a `shared` argument. Commits arriving together should become durable as one group. Awaited commits should wait for the disk off the loop's thread. Batches and close must stay coherent across threads and tasks.

Right now `usable` rejects any call from a thread other than `state.thread` and then checks that the log is open. `WriterAccess::shared` and `exclusive` adjust `borrows` on top of that. `borrows` is a plain counter, and only the interpreter lock protects it. That works because exactly one thread ever touches the Writer. `writer_close` has the same thread check: it refuses while anything is borrowed, then clears the batches and resets the log. Once another thread can call in, the interpreter lock is no longer enough. The commit path releases it around the disk flushes, so a second thread could enter mid-commit. That is why I need a real per-Writer mutual exclusion, which I'll call the turn.

I'll make the turn reentrant by hand. `take_turn` records the holder's thread ident and a depth, so nested calls made from callbacks don't deadlock. It tries the mutex first. Only when that fails does it drop the interpreter lock to block, because the current holder may itself be waiting for the interpreter lock. `give_turn` unlocks at depth zero. `usable` takes the turn once the process and thread checks pass, and gives it back if the log is closed. Every borrow then funnels through one `borrow` helper with four kinds: Shared, Peek, Exclusive and BatchEnd. `~WriterAccess` gives the turn back. It also cleans up a Batch that was dropped while something was lent out, using `abandoned_from`.

For durability I want group commit rather than a plain lock around `log->commit`. A lock would serialise every commit's flushes. Instead, a shared Writer stages the commit in the turn, enqueues a ticket, and waits on `group`. `without_turn` saves the holder, depth and borrows, zeroes them, releases the interpreter lock, and hands the turn's mutex to the wait as a `unique_lock`. Other threads can then stage into the same group. The `can_lead` predicate stops any group being written while a batch is open, since the batch's end writes what is staged. Readers drain pending groups first, and only in the outermost call, so that what they read is on disk. Peek skips the drain. The tool call's in-batch check uses Peek and must not force writes.

Batches need an owner. A batch records `batch_thread` and the asyncio `batch_task` through `current_task`, which returns None when no loop is running. A call from another thread waits until no batch is open and then rechecks that the log still exists. A write from the same thread but a different task raises, because blocking there would deadlock the loop. That error message tells the user to commit from the batch's own task or after the batch ends. A read from the same thread passes through. BatchEnd skips the foreign-batch check, since it is the owner finishing its own batch.

Close needs care. On a shared Writer another thread may close first. So after draining I check the log again and return quietly if it is gone. When the log is closed I also clear `batch_thread`, `batch_task` and `abandoned_from`, and notify the group so that waiters see the Writer closed. A forked child must not take the turn at all, because a parent thread may have held it at fork time, so the turn is only emplaced when the pid matches. Alongside this, `writer_new` gains the `shared` keyword parsed with `to_bool`. The getters gain `aio`. The batch, argument and tool-call files need their matching pieces.

Tests should pin down several things. Concurrent commits from many threads must all land, in a log that verifies. The unsendable error must remain for unshared Writers. A batch in one thread must block another thread's commit until the batch ends. The same-thread, other-task write must raise. Close must work while other threads are waiting. A forked child must raise the wrong-process error without hanging.